The settings dialog and the startup view each carry a hand-written getter for every control the tests reach, such as the check box, each time box and each button. Every getter just looks a widget up by a name that already sits in the element table. So every new control means another getter, and the tests use names that differ from the table names the model uses. Tests should be able to reach any control by its table name and widget type. The scaling check should also assert the font on a control the user actually sees.

Today `SettingsDialog` exposes `checkBox()`, `timeBox(int)`, `command1()` and `done()`. Each one is a `findChild` call with a hard-coded object name: "デジタル時計", "Text1(%1)", "Command1" and "設定完了". `StartupWindowView` does the same with `command1()`, `command2()` and `label1()`. The tests in this file go through those getters for geometry, captions, the check state, typing and clicks. The names are the element table's names, the same ones the model takes, as in `type(WindowId::設定, "Text1(0)", ...)`. The getters only rename them, and the test reader has to translate "done" back into "設定完了" to match the expected calls.

The cause is simply that there is one method per control. That does not scale. It also hides the fact that the lookup is always the same: a widget type plus the table name. I want a single templated lookup on each window that takes the widget type and the name as a `std::string`. I'll give it a comment saying it returns null when no child of that type carries the name. Taking the name as a string lets a test use exactly the spelling the model and the table use. A test line then reads as a check on that element.

There are two alternatives the code itself suggests. One is to keep adding getters, which is the problem I'm trying to remove. The other is to call `findChild` straight from the tests, as the startup test already does for "Picture1". That works, but it spreads the `QString` conversion and the naming convention through every test. A small member template on the window keeps the convention in one place.

Null is the case to watch. A wrong type or a misspelt name gives back null, and these tests dereference the result right away. A typo would then crash the test rather than fail it cleanly. The old getters had exactly the same behaviour, so I'm not making it worse. For the indexed boxes, the index now lives inside the name string, as in "Text1(0)" and "Text1(2)", rather than being a parameter. That matches how the model names them. The test needs `QCheckBox`, `QLineEdit` and `QPushButton` to be complete types. They probably come in through the dialog header already, but that needs a look.

The scaling test currently asserts `dialog->font().pixelSize()` is 24 at scale 2. What the user sees is the controls drawn in the system font at the window's scale. So I'll assert the pixel size on the "設定完了" button's font and add a comment saying so. Whether the dialog's own font still carries that size is something I'd rather not pin down. The startup view test gets the same treatment for "Label1", "Command1" and "Command2". Its tab-order check and its click check switch over too, and the old getters on both classes go away.

The expectations themselves stay as they are. That covers the 312 by 213 size and each control's geometry and caption, plus the unchecked box at open. It also covers the check toggling that produces two "check" calls. The typing test still expects "type 1 3", "type 1 30", "時間" and "設定完了" in that order, and a typed "8" still comes back into "Text1(0)". The only new thing the tests pin down is the lookup path. Each control is found by its table name and type, and the scale shows up in a visible control's font.